The generator that builds the JSON number-array test input puts together each decimal and exponent value with one chained `+` expression. Its output should be the same for a given seed on every compiler, and it should build without warnings.

In `numbers()`, cases 2 and the default build a value as `to_string(rng.below(...)) + "." + to_string(...)`, with a further `"e"` and exponent in the default case. Each `to_string` operand draws from `rng`. For an overloaded binary `+`, C++17 does not fix the order in which the operands are evaluated. So which random draw becomes the integer part, the fraction or the exponent is up to the compiler. The same seed can then give different input on different toolchains, which makes results hard to compare. The chain also makes several temporary strings, and some GCC versions probably warn about the `operator+` chain at high optimisation.

I will append each piece to `out` in its own statement. The draws then happen left to right, and only the `to_string` temporaries are made. I will leave the other cases alone, since case 1 makes only one draw and case 0's two draws are ordered left to right by the built-in `>>`. On a compiler that evaluated the operands right to left, the generated text will change once, so any stored expected output or size needs a look. A test should check that two runs with the same seed give identical strings, and that every element is still a valid number.